When two processes change settings in the registry store at the same time, one change can silently disappear. Each write reads the whole store file, edits it and saves it back. Two processes that interleave this way leave only the last writer's version, so a value or key written by the other process is lost. Creating keys, setting values, deleting values and deleting keys should be serialised across processes, so concurrent edits all survive. The settings folder should still be created private to the user on first use. Where locking is not possible, writes should still go ahead rather than fail.

Today each mutating call, such as RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and RegDeleteKeyW, takes RegistryMutex. It then loads the document through OpenForUse, edits it and calls SaveStore. That mutex only orders threads inside one process. A second process doing the same read-modify-write can load the file before the first one saves, and then it overwrites the first one's change. SaveStore creates the folder and its parent with mode 0700 and then saves the file with 0600. That happens only at the end, after the load.

I need an exclusive lock held across the whole load-edit-save, shared between processes. Locking the store file itself looks natural, but the save is atomic. The file is probably replaced rather than rewritten, so a lock on the old file would guard nothing after the first save. Its folder stays in place, so I add a small FolderLock next to the ini save code. It opens the folder read-only as a directory and takes flock with LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock. The lock is best effort: if the folder cannot be opened, the edit runs unlocked, as before. For a path with no slash it locks ".", and for a file directly under root it locks "/".

The folder must exist before it can be locked. So the mkdir calls move out of SaveStore and into a StoreLock wrapper, which creates the parent and the folder with 0700 and then builds the FolderLock on StorePath(). SaveStore then assumes the folder is already there. That means every path that ends in SaveStore must hold a StoreLock first. I add one right after the RegistryMutex guard in the four mutating functions, and any other caller of SaveStore still needs a look. The lock order is always the in-process mutex first, then the folder lock. flock works per open file description, so two threads that each opened the folder would block each other. Holding the mutex first keeps threads from ever contending on it. Read-only calls probably do not need the lock, since they only ever see a whole saved file.

A test should start two processes that each set many distinct values under the same key. It should then check that every value is present afterwards. Another test should start from a missing settings folder, create a key, and check that the folder exists with mode 0700 and the store file with 0600. It should also confirm that a write still succeeds when the folder cannot be opened for locking.